The design form marks changes with bare numbers. SetModified takes an int Kind, where 0 stamps nothing, 1 a drawing change, 2 a model change and 3 the creation of an entity or relation. These numbers are only explained in a header comment, so call sites are easy to misread or get wrong. Several places also undo a temporary state (disabled desktop updates, a begun attribute update, the host's busy flag) with hand-written try/catch-rethrow plus a duplicate call on the normal path. Error reporting repeats its own fallback. I want named modification kinds and cleanup that cannot be forgotten, with behaviour unchanged.

Today SetModified(bool, int Kind) stamps UpdatedAt and, when Kind is 2 or 3, ChangedAt, and for those kinds re-runs CheckModel when the form is modified. Callers pass literals. The constructor passes 2, deletions of entities and relations pass 2, notes, labels, project info and entry points pass 1, entity creation passes 3, and the tests loop over 0 to 3. The meaning of each number sits only in a header comment. I plan to switch the parameter to TModifiedKind and use mkNothing, mkDrawing, mkModel and mkCreation. The condition becomes Kind == mkModel || Kind == mkCreation. Because SetModified is an override, the base declaration and NewElementPlaced must change too, and so must every caller across the design files and the DesignEditing test table. Where the enum is declared still needs a look, so that it is visible to both the host interface and the tests. The test's SCOPED_TRACE streams c.Kind, which works for an unscoped enum.

The second issue is cleanup. SetZoom disables Desktop updates, scales, and on exception re-enables and rethrows. On the normal path it computes the new scroll position and only then re-enables. BindEntityToTable does the same around rows->BeginUpdate/EndUpdate, and DeleteSelectionElements does it around FHost->SetBusy. Each pattern writes the restore twice, and a future early return would skip it. A ui::TScopeGuard holding a lambda fixes this: the restore runs once on every exit path.

In SetZoom, the order matters. The original re-enabled updates only after the scroll positions and FViewBefore/FViewAfter were set, so that the desktop paints once with elements and view in place. To keep that, I put the position computation inside the guarded block. The guard then fires at the block's end, before Desktop->update(), RepaintRulers and UpdateZoomCombo. Moving the guard to function scope would instead re-enable updates after those calls, which is a subtle change. An inner block keeps the old sequence. In BindEntityToTable the guard sits inside the if branch that calls BeginUpdate, so EndUpdate runs as that branch ends, just as before. In DeleteSelectionElements the guard's SetBusy(false) has to keep the FHost null check, because SetBusy(true) is also conditional.

ReportError currently wraps MB in a try and falls back to qWarning. That logic probably belongs in a shared helper, so I'll delegate to ui::ReportFailureText(Message, windowTitle()). I still need to check that the helper's fallback matches: a message box with an OK button, and a warning if that fails.

I could also have used a scoped enum class, but that would make streaming into SCOPED_TRACE and any integer use elsewhere clumsier. The plain enum with mk prefixes matches the project's other naming. Callers already passing literals only need a rename, and the compiler will flag any I miss once the parameter type changes.

The test should pin down the stamping matrix with the new names. Every Modified=true case stamps UpdatedAt. Only mkModel and mkCreation stamp ChangedAt, and only when modified do they re-run the check. With Modified=false, ChangedAt is still stamped for those two kinds but no check runs. Zoom tests should confirm the view position logic is unchanged. It would also help to add a case where a throwing step leaves updates re-enabled, if one can be provoked.